The Setup menu has a "High Speed Counters..." item, but choosing it does nothing, so users can't configure a project's high speed counters. Choosing it should open the counters sheet with a project open. OK stores the settings and marks the project modified. Cancel changes nothing.

RegisterLadderWindowCommands wires the Setup commands to the router. ID_IO_CONFIGURATION already opens EditIOConfigurationSheet on ProjectSystemAttributes() and sets m_bModified to 1 only when the sheet reports OK. It is gated on projectOpen. Command 33425, the "High Speed Counters..." menu item, has no handler. I'll register it the same way: call EditHighSpeedCountersSheet from the high speed counter page header with the frame and the project attributes, set m_bModified only on a true result, and keep it under projectOpen. Reusing the existing pattern keeps the enable state and the modified flag consistent. I don't want a separate dispatch path for this one item.

I'll register it by the literal 33425 beside the other numeric ids such as 33733. No named constant appears to exist for it, which probably needs a check. The test should confirm that the menu item exists with that label. It should route the command once with Cancel, which leaves m_highSpeedCounters.count at 0 and m_bModified at 0. It should route it once with OK after setting the count to 1, which stores count 1 and sets m_bModified to 1. It should also check that no message boxes appeared. The test fixture's TearDown has to reset the sheet runner.